When `firmware load` is given an image it cannot load, the printer is correctly left alone, but the message only says "Can't Open File: <path>" with no cause. Users need the reason, for example "No such file or directory", appended so they can tell a missing file from an unreadable or unsuitable one.

Today RunFirmwareLoad calls firmware::FirmwareFile::Open(firmware.image) and, on null, notes EndCause::File and fails with cannotOpenFile plus the path. Open can refuse for several reasons: the open fails, the path is not a regular file, or the file holds 4 GiB or more. The cause is lost because Open only returns a pointer. I give Open an optional int* error, defaulting to null, that receives the errno or a refusal code from platform/files. The CLI then appends ": " plus FileErrorText(error) and includes platform/files/FileAccess.h. I use a defaulted out-parameter rather than a new return type, so existing callers keep working.

One catch is that FirmwareTransfer stores &FirmwareFile::Open as an ImageOpener. With the extra parameter that pointer probably no longer matches the opener's signature, so it becomes a lambda that forwards only the path. The test for a missing image should now expect "...missing.bin: No such file or directory". The folder case should still exit with status 1.